When the operator asks for documents to be opened and nothing on the desktop can open them (no xdg-open, no LibreOffice), the run treats it as a hard error, even though the file was already saved. What's wanted is to keep the saved file and report it as saved but not opened, with its path, instead of failing. That way the operator knows where to find it and the batch is not counted as broken.

Today Document::ShowDocument saves the document into the work folder, or at the given full path, via saveInto. It then calls platform::desktop().openFile and throws office::Error with "Неможливо відкрити документ" when that returns false. It returns the saved path on success. So a missing opener turns into a failure, although the file already exists on disk. I want a refused open to be an ordinary outcome. ShowDocument should return a bool: true only when something took the file. A save failure still throws. Callers that need the path can read FullName() afterwards, since saving sets it.

Catching the exception at each caller would keep a misleading error path and lose the difference between "could not save" and "could not open". The return value carries that difference directly. The batch side maps it to a NotOpened fate, and the summaries and failure text mention the path.

In this test I update the two existing calls to check the bool and then FullName(). I also add a case with the fake desktop's result set to false. That case should pin down that ShowDocument returns false and the .docx is still saved in the work folder. Then I restore result to true so the rest of the test is unaffected.